In the ExrLayouts test that checks every layout, compression and sample type reads the same as its plain twin, the table of layouts repeats one lambda four times: for scanlines, tiles, mip-maps and rip-maps. Each copy builds a single unnamed RGBA part. The repetition buries what actually differs between those entries, which is only the tiling and level mode. It also invites the copies to drift apart. The table should state the shared part layout once, with no change in what the test covers.

Each Layout entry carries a name, a tiling spec and a `parts` std::function that takes an Imf::PixelType and the Values. It returns the PartSpec vector to write. For the four single-part layouts the lambda is identical each time: one part with an empty name, channels R, G, B, A, the given values and the given type. The only real difference between scanlines, tiles, mip-maps and rip-maps is the second field. That field is empty for scanlines and is {true, Imf::ONE_LEVEL}, MIPMAP_LEVELS or RIPMAP_LEVELS for the others.

I'll hoist the lambda into a local `plain` defined just before the array and pass it in all four places. It captures nothing, so it converts cleanly into the std::function member. A free helper function outside the test would work too, but it would separate the shape from the table that uses it. The later entries, starting with "parts", build different part lists and stay as they are. The `grey` flag keeps its default on these four entries. Behaviour must not change, so the existing test is what pins this down. It should still run every layout × compression × sample type combination and pass the same way. No new test is needed.